A few spots in the interface reader drift from the project's formatting style. A continuation parameter in readNumber sits one column off from the opening parenthesis, and the type read in readLink is one over-long line. These should match the formatter's output so formatting checks pass and whitespace noise stays out of later changes.

The code in InterfaceReader works as it should. The attribute parameter of readNumber is just indented one column short of its alignment with the parameter above. In readLink, the if statement that reads "type" and assigns info.type through ifTypeFromArphrd stays on one line that is probably past the column limit. Neither touches behaviour. These look like what the project's formatter would rewrite, so the cleanest fix is to apply that same layout: align the parameter and break the long if, putting the assignment on its own indented line. Adding braces or restructuring would go further than the formatter does.

The same pass probably belongs in the files around this one: the trap helper, the aligned trailing comments in the struct and key definitions, the test table, and the addScalarLeaf call. Doing them together keeps the tree consistent. No test is needed beyond the existing suite still passing and the format check coming back clean.